Textrope has no way to turn a colour number into "rrggbb" web text or read such text back. Callers who pass colours to and from HTML or CSS must hand-roll the byte order, and a low-byte-red number is easy to get backwards.

Textrope already does text conversions such as UrlDecode and Quote. There is nothing for colours, though. A colour number keeps red in its lowest byte, then green, then blue. Web text puts red first. So the writer has to emit the low byte first, and the reader has to shift each pair of hex digits left by 8 times its index. I plan to build both directions on the existing ByteToHex and HexToByte helpers rather than a printf-style format. A format like "%06x" would print blue first and get the order wrong. Output is lower case, with an optional "#" controlled by addHash.

For the edge cases, ColorToHex returns empty text for anything below 0 or above 0xFFFFFF. ColorFromHex clips the input first, probably dropping surrounding blanks, and then needs six digits, or seven with a leading "#". Anything shorter returns -1, including "#fff", "#fffff" and "fffff ". The reader does not check that the characters really are hex digits, so bad digits fall to whatever HexToByte gives. Tests should pin down round trips such as 255 ↔ "#ff0000", the out-of-range and short inputs, upper-case input, and trailing blanks.